The help link in the backup export window is built by hand, and the main window's log links are built by a private helper of their own. Every link label should be built one way, so that a future change to how links act or look reaches them all.

Today the backup window makes its "Hjälp" label by creating a platform::ClickLabel, naming it "lblhjälp", setting onRelease, and calling platform::showAsLink. The main window's log controls do the same steps through a linkLabel helper in an anonymous namespace, which no other file can reach. The same setup therefore lives in two places, and nothing keeps them in step.

I'll move that helper into the platform header next to showAsLink, as an inline function, and have both windows use it. It does exactly what the old local helper did: it sets the object name, onRelease and the link look. So the behaviour of the help label and the log links should not change. Each caller still sets its own onClick and, where it needs them, onRightClick, tooltip and geometry. Other windows probably build links by hand in the same way and still need a look. A test should check that "lblhjälp" keeps its object name, acts on release and on Space or Enter, and is drawn as a link.